When duplicating a sound buffer fails, the only trace today is a line in the debug output. The player never learns why a sound effect is missing. For the five known DirectSound failures (DSERR_ALLOCATED, DSERR_INVALIDCALL, DSERR_INVALIDPARAM, DSERR_OUTOFMEMORY, DSERR_UNINITIALIZED), the user should see a message box with an OK button, captioned "Hey", whose text is the error's name. Any other failure code should produce no box and should still write its hex code to the debug output. The game should keep going without that instance in every case.

Right now the constructor handles a failed duplicate by releasing mSoundBuffer, nulling it, and writing "Sound buffer duplication failed: " plus a text from DuplicateErrorText to the debug output. That helper returns a std::string. Known codes get their DSERR name, and anything else is formatted as 0x%08X. Every failure is treated the same and stays silent for the user, which is the gap to close.

I want two separate paths: named codes show a box, and unknown codes only log. So I'm turning the helper into DuplicateErrorName, which returns a const char* and gives nullptr on the default branch. That nullptr becomes the signal for "no box." A small ReportDuplicateFailure then chooses the path. With a name, it calls win32::MessageBoxA(nullptr, name, "Hey", MB_OK) and returns without logging. Without one, it writes the same debug line as before, with the hex code formatted there. Keeping the old string-returning helper and string-comparing its result to decide on a box would be clumsy. The nullptr return makes the split explicit, and it lets me drop the <string> include and add platform/MessageBox.h. The early return after the failure stays as it is, so the manager still hands out no instance.

The test should install a message box handler that records requests and returns IDOK. It then loops over the five named codes plus DSERR_GENERIC. For each code it checks that GetSoundInstance returns null. For named codes it checks there is exactly one box with that text, caption "Hey" and type MB_OK. For DSERR_GENERIC it checks there is no box. Afterwards it resets the fault and clears the handler, so later duplicates succeed and other tests aren't affected.